The user-menu tests describe the panel's life in a way that no longer matches what the menu should do. Re-tracking a menu is said to keep the root's entries, yet the old panel's end should close the root just as any other end does. Nothing checks either that a close requested from inside a handler is deferred rather than carried out at once. The tests should pin both rules, so that a regression toward destroying windows mid-handler, or toward uneven cleanup, is caught.

In PanelStandsAtItsRectangleOwnedByTheOwner, the second TrackPopupMenu call is said to replace the panel with "the entries kept". That treats replacement as a special kind of ending. I want one rule: every end of the panel closes the root, so the room appends its entries again before each showing. After re-tracking I still expect one menu window with its left edge at 50, and I add a check that m_root->GetItemCount() is 0. The implementation probably needs a look so that replacement goes through the same close path as the other endings.

EveryWayOfClosingLeavesOnlyTheMenuAndThePanelObject checks only the end state after PumpMenu. It cannot tell a close done inside the handler from one that waits in the queue. Tearing down the level and its objects while the handler that asked for it is still on the stack is exactly what I want to rule out. So I take a LiveObjects snapshot before c.close and another right after it returns. The level window must still exist, and the entry and level counts must be unchanged. Only then does the pump finish the job and ExpectClosed run as before. This covers both the top-level and the fromSubLevel cases, since level is whichever window received the close. The counters start at -1 so both snapshots begin from the same value. Each failure message carries c.path, so it names the closing path at fault.